If I press Play right after pressing Stop, or right after a preview reaches its end (which also stops it), the new playback starts and then freezes, paused. The Stop seems to pause a moment late, and that late pause lands on the fresh playback. Play should always play, however soon it follows a Stop.

Stop does not pause at once. A delayed pause is probably driven by ui.stopDelayTimer in MainPreview. MainPreview::play currently moves focus to focusHome, hides the play button and shows the pause button. It never cancels that pending timer. So when Play comes in before the timer fires, the timer fires anyway and pauses the new playback. The simplest fix is to stop stopDelayTimer at the start of play(), since a new play makes any pending Stop meaningless. The alternative is to have the timeout check whether a new playback has begun. That spreads state around, whereas cancelling at the one entry point also covers the end-of-media path if it goes through the same Stop logic, which still needs a look.

The test plays frame_numbers.mkv, waits for a picture after 3, clicks StopButton and then PlayButton straight away. It then checks three things: the engine's host().playbackTime passes 1, isPaused() is false, and PauseButton is visible. The restarted playback may find the sound device still held by the stopped one and say so in a QMessageBox. The test accepts that box so playback goes on without sound.